The e-Deklaracja stylesheets that ship with the module still lean on Microsoft-only XSLT script extensions. Our transform engine cannot run them, so a VAT-7 (form 1/17) conversion fails or reads amounts wrongly. Amounts arrive in whatever form the user's locale wrote: "125000,4" in a Polish locale, "125000.4" in an English one. Both must become whole-złoty values rounded half up. English-style timestamps such as "3/4/2024 12:00:00 PM" must become ISO dates. No bundled stylesheet should depend on script functions at all. The date the module stamps on a declaration should also be today's local date.

Right now `TransformDocument` runs stylesheets from the resources/XSL folder. At least the VAT-7 one probably declares the `urn:schemas-microsoft-com:xslt` namespace and calls helpers in a script block to parse numbers and dates. Under MSXML the script ran against the Windows locale. Our engine has no script support, so those calls cannot work. Even where they did, the result depended on the machine's decimal separator. That is the real cause: parsing is pushed to the host's locale through script, when the stylesheet should handle the text itself.

I will rewrite that logic in plain XSLT and XPath. Normalising the separator with `translate` (comma to dot) before `number()` handles both locales with one expression. Rounding then falls to `round()`, which is floor(x + 0.5). That gives exactly the behaviour the tests encode. 125000,4 gives 125000. 125000,5 gives 125001. -12,5 gives -12, not -13. That last case is the one most likely to break if someone writes a symmetric "away from zero" rounding, so it belongs in the test table. Another option is a host-side extension function that reproduces the old script API. I am not taking it, because every stylesheet would stay tied to something only our engine provides.

The date needs to be split with `substring-before` and `substring-after` on "/" and the space. The month and day need zero-padding, and the time and AM/PM suffix are dropped, so "3/4/2024 12:00:00 PM" reads as month 3, day 4 and becomes 2024-03-04. Single-digit and two-digit months and days both have to work. I still need to look at whether a Polish-style dotted date reaches this stylesheet too. If it does, it needs its own branch, though the test only pins the English form.

Beyond VAT-7, every stylesheet under resources/XSL needs a check and the same cleanup. A guard test walks that folder recursively, using the `TLX_SOURCE_DIR` environment variable. It fails on any file containing the Microsoft XSLT namespace or a `:script` element, and it requires that at least one file was scanned, so a wrong path cannot pass silently. The stamped date comes from `GetLocalNow`. I want a test that converts its result with `tlx::CalendarFromDate` and compares the year and month with `localtime_r`. That catches a UTC or epoch mix-up without racing against midnight on the day field. This test needs the OleDate and ctime headers, plus filesystem and fstream for the others.

The VAT-7 test uses `CEDeklaracja::Make()` with the module's real stylesheets, not a fixture stub. It feeds four P_19 spellings alongside P_20 and an English P_74. For each one it asserts the rounded P_19 element and the ISO P_74 value in the output XML, and prints the input and the XML when the P_19 assertion fails.